Exporting a Blender file with no --camera choice picks the wrong camera. The tool takes whatever camera the importer lists first. In TorusLightsCams_250_compressed.blend that is "Camera.001", while the scene's active camera is "Camera". Without --camera, the exported scene should look through the camera Blender itself would render from, compressed .blend files included. Naming a camera with --camera should keep working as before. Otherwise users get a view the author never set up.

Today chooseCamera honours an explicit `wanted` name or index first and throws ModelImportError listing the cameras when that names none. Without one it returns null if the scene has no cameras. It then takes the first camera a node places when the `gltf` flag is set, and otherwise falls back to scene.mCameras[0]. The importer's list carries no notion of Blender's active scene camera, so a .blend file just gets its first camera. I'll read the active camera's name from the file itself with a small helper that parses the .blend. It has to cope with the compressed variant, and it returns an empty string when it can't tell. chooseCamera then matches that name against the scene's cameras. If nothing matches, it drops through to the existing fallbacks.

That lookup needs the path and the lower-case extension, so the `bool gltf` parameter gives way to `path` and `extension`. The glTF test then becomes an extension check for ".gltf" or ".glb". The caller in addCamera passes path_ and extension_ instead of cameraAtNode_. Explicit --camera still comes first and is untouched. The test converts the compressed torus file three ways: with no choice, with "--camera Camera", and with "--camera Camera.001". The default eye must equal the "Camera" eye exactly and differ from the "Camera.001" eye by more than 0.1. This depends on the assimp test models being installed, so the test asserts that the file exists.